Turning a node or a whole document into a wide XML string costs more than it should on large trees. The serializer output is decoded a little at a time as each piece arrives, and the wide string keeps growing as it goes. Also, if the output ends partway through a UTF-8 sequence, those bytes are silently dropped. I want `get_xml` on nodes and documents to return the same text with less overhead, and any stray trailing bytes to show up as U+FFFD. Text of every kind must still survive the trip through UTF-8 and back.

Today `node_xml` and `document_xml` both hand `serialize` a `WideSink`, and `write_wide` decodes every piece libxml writes straight into a `std::wstring`. When a multibyte sequence is split across two writes, the leftover bytes sit in `pending`. The next write appends its whole buffer to that, swaps it into a temporary, decodes it, and stores the new tail. So every write after a split copies the full buffer again. The wide string is never reserved, so it grows by reallocation. Nothing flushes `pending` at the end, so an incomplete sequence at the very end of the output simply disappears.

I want to decode once, over the complete UTF-8 text. For a node, the callback only appends bytes to a `std::string`. Once serialization is done, I reserve the wide string to the byte length, which is an upper bound on the number of wide characters, and call `lxString::append` on the whole thing. Whatever count it reports as left over becomes that many U+FFFD characters rather than being lost. This also removes the pending/swap logic.

For the document I skip the callback entirely. `xmlDocDumpFormatMemoryEnc` with "UTF-8" and no formatting gives me one buffer and its size. That avoids building a `std::string` copy only to read it once. I wrap the call in an `lxParseSession` with `no_resources`, probably to keep anything libxml reports during the dump away from the usual handling. What exactly that session changes still needs a look. A null result returns an empty `syString`, and the buffer is released with `xmlFree`. I should check that this dump writes the same declaration and serialization options the old `xmlSaveDoc` path with options 0 did. The existing reload test will catch a mismatch that breaks parsing, but not a cosmetic one.

Decoding larger inputs in one call makes `lxString::append` itself matter more. Its ASCII shortcut `out.append(s + i, s + run)` builds a temporary for each run, so it is worth reworking alongside this: decode through a fixed wide buffer, and take ASCII eight bytes at a time when the word has no high bits. The chunk flushes and the eight-byte loop bring new boundaries. These include runs shorter or longer than eight, a multibyte character landing right at a word edge, a chunk flushing just before a surrogate pair when `wchar_t` is two bytes, and the early return for a sequence cut at the end, which must flush the chunk first.

The test should pin these boundaries through the real paths. It can build text with ASCII runs of every length from 0 to 20, each followed by a character of two, three or four UTF-8 bytes in rotation. Setting it on the root, it should check that `get_text` matches, that the text child's `get_xml` matches, and that reloading the document's `get_xml` gives back the same text.